The vault cache spends more memory than it should on ordinary vaults. Most items have short texts, yet each packed item and each secret record stores two bytes for every text end. Every kind of storage also grabs a 64 KiB chunk up front, so a vault of a handful of items pays for two large, mostly empty chunks. I want the per-item overhead cut for small items and the chunk slack kept to a small share for both tiny and large vaults. Items and records must still read back exactly at every size, including texts past 64 KiB.

Today a packed item begins with a 32-bit word that holds the URL count, with the top bit, kWide, set when the ends that follow are four bytes wide. Otherwise they are two bytes wide, which is the case while the texts total no more than kNarrowLimit, 0xFFFF. A secret record follows the same layout behind a one-byte mark that is 1 for wide and 0 for narrow. read_end, write_end, slot_text and write_slots all take a bool for the width. EntryStorage carves both text and secret blocks out of 64 KiB chunks, and anything over a quarter of that gets its own block.

Both costs come from being sized for the uncommon case. A typical login's texts fit in well under 255 bytes, so every end wastes a byte. On a small vault, the first 64 KiB chunk of each kind is almost all slack. I plan a third, one-byte width for items whose texts total at most 0xFF. An end_width helper will return 1, 2 or 4 from the total. The bool becomes a width in bytes passed through the four helpers, so the texts start at ends + slots * width instead of the branch on the bool.

There are three widths now, so one flag bit no longer fits. I will take the top two bits of the count word for a width code of 0, 1 or 2, meaning 1, 2 or 4 bytes. The count keeps the low 30 bits under kCountMask. This lowers the URL limit from under 2^31 to at most 2^30 − 1, so packed_size must reject a url_count above kCountMask, and url_count() and item_text must mask with it. Decoding the code as 1 << code is simple. Code 3 is never written. For the record I can simply store the width itself in the mark byte, read it as an unsigned char, and skip a code. The mark's meaning changes from 0/1 to 1/2/4. I believe records live only in memory, but I still need to check that nothing keeps or compares the old mark values.

For chunks, a smaller fixed size would hurt large vaults with many allocations, while a large one hurts small vaults. A doubling scheme handles both. next_chunk_bytes takes the number of blocks the kind already has and gives 2 KiB, then 4 KiB, then 8 KiB from then on. kOwnBlockBytes becomes a quarter of the largest chunk, so anything over 2 KiB gets its own block. The count I pass is texts_.size() or secrets_.size(), and that includes own blocks, so an early large text advances the growth. That is harmless. With an 8 KiB ceiling, the unused tail is at most one chunk per kind, a few percent on a vault of a thousand items. The new static needs a declaration in the header.

Edge cases sit at the width boundaries. A total of exactly 255 must stay at one byte and 256 must go to two. Likewise 65,535 must stay at two bytes and 65,536 must go to four. end_width's comparisons use <= to match. Every end value must also be at most the total, so it fits the chosen width.

Tests should pack a secret record and a packed item at each limit and one byte past it, and check that every field reads back unchanged. The record check should also cover record_size of empty fields staying 0. A vault-level test should store enough items to span several chunks of each kind, with some names and passwords large enough to take their own blocks, and then confirm that every text and the view invariant survive.